On connect and after a baud-rate change, the FTDI port posts its first read at the full receive transfer size, whatever room the receive queue has. When the queue is small, that transfer can overrun it, because delivered data cannot be held back. The initial read should be no larger than the queue can take.

Today m_ConnectCallback and m_SetLatencyAndRxTransferSize hand m_ulRxTransferSize straight to m_SetInterruptPipeBufferSize. Later reads are sized by m_ReadSize, which takes the free space and the amount being delivered and picks a size. Those first reads skip that policy. They are posted before any delivery, so nothing has looked at the receive buffer yet. A small queue can then get a transfer larger than it holds, and once that arrives it cannot be refused.

I'll add a helper that asks m_CallAvailableReceiveBufferSize for the free space, passing m_ulRxFifoSize + FTDI_PACKET_PAYLOAD as the amount. It then runs m_ReadSize with zero delivering, ignores the stop flag, and returns the size. Reusing m_ReadSize keeps one sizing policy instead of a second clamp. If m_ulRxTransferSize is zero or the query fails, the helper returns m_ulRxTransferSize unchanged. Both call sites switch to the helper, and the header declares it. A test should open with a tiny receive queue and check that the first posted read is no larger than the free space.